The source-reading header still offers a whole-file reader, ReadFile, that loads a file and decodes it in a charset. A run reads its sources through read_ahead.h instead, so nothing in a run needs ReadFile. This unused path should go, leaving the header to do only one job: telling a file's charset.

Today the header declares two things: TestFile, which names a charset from a file's first bytes, and ReadFile. ReadFile opens an fs::SourceFile, reads it all into a SourceBuffer, closes it and hands the bytes to DecodeText. A run reads its sources through read_ahead.h, so ReadFile is a second reading path that only its test uses. I'll drop the declaration and its definition and narrow the header comment to TestFile. I'll keep the note that nothing is kept after a call and that failures are thrown as RunError.

Its test still earns its place, because it pins down how each charset decodes and that a signature is left out. I'll point that test at DecodeText directly and drop the temp folder. I'll seed the output string with leftover text, so the test also checks that DecodeText replaces any earlier contents and doesn't append to them. Any other callers of ReadFile still need a look before it goes.